The take history code formats its own failure messages and keeps its own file-descriptor wrapper, separate from the rest of the project. When keeping, restoring or pruning earlier takes fails because of the system, the result carries only a sentence of text. The underlying system error code is lost, so callers cannot react to the specific cause. Elsewhere, error causes are worded differently or through calls that are not thread-safe. I want history failures to keep the familiar "SENTENCE: PATH (CAUSE)" wording, to carry the system error code whenever there is one, and to match how other modules describe errors.

Right now this file defines its own `Descriptor` class, a move-only owner that closes the fd on reset. It also has a `Describe` that goes through `std::system_category().message` because that call is thread-safe, unlike `strerror`. `Text` builds "SENTENCE: PATH (CAUSE)" by hand from `path.native()`, and `Failure(text)` returns only `{Status::Failed, text}`. Every errno-driven failure is spelled out as `Failure(Text(..., Describe(errno)))`. These include making or opening the history folder, opening the prompt directory, keeping a take, restoring one and removing one during `Prune`. By the time a caller sees the `Result`, the errno is gone and only the prose is left.

The fix is to rely on the shared platform pieces instead of local copies. I'll alias `platform::Descriptor`, so the ownership semantics probably stay the same; I should still confirm it is move-assignable and offers `get()` and `valid()`, because `folders->history = Descriptor(...)` and the `valid()` checks depend on that. `Text` remains for causes that are not errno values, such as "too many takes replaced in the same millisecond" and the not-a-regular-file case. It now delegates to `platform::FileText` so every module builds that shape the same way. A plain `Describe` replacement alone would not bring the code along, so I'm adding a `Failure` overload that takes a `platform::Outcome` and fills status, message and code. There is also a `SystemFailure(sentence, path, error)` that builds the outcome through `Outcome::OfFile`. Each errno call site then shrinks to one line. `Failure(std::string)` wraps an outcome built with an empty code, so text-only failures report no code rather than a misleading one.

`ReadLength` stores a bare cause in `take->error`, not a full sentence. That one becomes `platform::SystemText(errno)`, which keeps it thread-safe and worded the same as everywhere else.

Because `Result` now has a third member, the brace-initialized non-failure results must say so explicitly. These are `NothingCaptured` in `Save` and `NoSuchTake` in `Restore`. I give them `{}` for the code so that missing-field warnings stay quiet and it is obvious they carry no system cause. Plain `{}` and `Result()` returns stay as they are.

Edge cases: at several sites errno is passed straight in as an argument. `OpenHistory`, `KeepCurrent` and `Prune` do this, and they are no worse than before. `OpenHistory`'s open path and `Restore` already save errno into `cause` before doing anything else, and that must stay true. In `KeepCurrent`, the `ENOENT` check has to keep returning success. In `OpenFolders`, the `ENOENT` case still yields an empty `Result`. Message text should come out byte-for-byte the same format, since users and tests read it. The one thing to watch is whether `FileText` treats non-UTF-8 path bytes differently from the old direct append.

Other modules still call `strerror`. These are the text-check reader, the cache folder maker and the platform `Describe`. They should move to `SystemText` too, so that causes read alike. The wave-file test that expected `strerror(ENOENT)` must then expect `SystemText(ENOENT)`. A history test should check two things. First, a system failure carries the errno as its code next to the unchanged message; for example, restoring into a read-only prompt directory should surface that errno. Second, the invented-cause and not-found results carry an empty code.